In the command-line tool's text output, a dictionary explanation or a sentence pair containing line breaks breaks out of its block. Only the first line gets the block's indent or the numbered prefix. The rest starts at column zero and looks like a separate entry. Every line of such a text should sit under its prefix, and an empty explanation should still show as its own line. Separately, while a query runs, the progress counter on stderr is redrawn about every 100 ms even when nothing has changed. It should only be redrawn when the numbers change or after it has been cleared.

Today `AnswerLines` for `TDictResult` pushes `u" " + explain` as one string, and for `TSentenceResult` it pushes the numbered source and the indented target the same way. Whatever line breaks the plug-in puts in those texts pass straight through, so the continuation lines land at the left margin. The prose overload already splits its text into lines, and `SplitLines` handles both `\n` and `\r\n`. I'll add a small helper in the anonymous namespace that splits the text and prefixes the first part with the given prefix. Each later part gets a run of spaces as long as the prefix, so "2. " followed by "s2\r\nmore" prints "   more" under the source. If splitting yields nothing, probably for an empty string, I still emit the bare prefix so an empty explanation keeps its slot as " ". The space count uses the prefix's UTF-16 length. That is right for the ASCII prefixes used here but would not match display width for wide characters. The blank separator line after each pair stays.

For the progress line, the loop writes "\r\033[K正在翻译... delivered/begun" on every pass before `inbox.Wait`, even when the counts are identical. I'll keep the last drawn `Inbox::Counts`, starting at -1 so the first pass always draws. I redraw only when `progressShown` is false, for example after `clearProgress` makes room for new records, or when `delivered` or `begun` differ from what was last drawn. I compare only those two fields because they are all that appears on screen.

The unit test for `AnswerLines` should pin down an explanation with an embedded newline, an empty explanation, and a source with `\r\n` getting the three-space continuation. A test that runs the real program against the simulator should check that each engine's printed block matches `AnswerLines` for its record, so output and helper cannot drift apart.